The hot-new-items ranking on the chart page is read from the database on the UI thread. When the store is a database server, each Show or metric change waits on a network round trip and the window freezes. The ranking should be read in the background, the list should stay empty until it arrives, and a newer request should supersede an older one.

Right now Rank() sets the metric and limit on query_, then calls HotNewItems(db_, query_) directly, or uses an empty vector when first_seen_from is empty. It then fills the tree and the empty-range note, all in one blocking call. I'll split the filling into ShowRanked(items) and run HotNewItems on a BackgroundWork member, the same way the other panels and menus are moving their reads off the UI thread. The lambda captures a copy of query_, so later edits to query_ can't race with the read. When there is no range I call ShowRanked({}) at once, with no round trip.

There are some edge cases. A metric change or a new Show while a read is in flight must call ranks_.Cancel() first, so a stale ranking never overwrites a newer one. While the read is pending I clear items_ and the list and hide the note. Otherwise "没有读取过详情的新品" would flash before any answer exists, and OpenItem would open rows left over from the old ranking. Since the result now arrives later, tests can't check the list right after Show. I'll add a ranked() signal for them to wait on. A test should pin down that a superseded ranking never shows up.